HNSWIndex and ParallelBuilder each carry an identical private pair_distance template, and BuilderGraph has its own copy of the vector, stride and norm lookups. Any fix to how stored vectors are read must be made several times. I want a single shared implementation that both the index and the builder use.

Today HNSWIndex::pair_distance and ParallelBuilder::pair_distance both capture the float base pointer, the stride divided by sizeof(float), the norms pointer and the dimension from storage_. They return a lambda that calls GraphMetric::distance_stored with sqrt of one norm and the raw squared norm of the other. BuilderGraph repeats the same base/stride/norms/dimensions/len bookkeeping for vector(), norm_squared() and prefetch(). I am moving that logic into one NodeVectors view over a NodeStorage. BuilderGraph inherits from it and keeps only prefetch, is_traversable and for_each_neighbor. Both pair_distance members go away.

In this file the two neighbor-selection helpers need the new header. Inside with_graph_metric they build NodeVectors(storage_) on the spot and call pair_distance<GraphMetric>() on it. Building the view this way is cheap, because it only reads pointers and sizes. The returned lambda copies those values, so it does not keep the temporary alive, and NodeVectors::pair_distance must keep that by-value capture. A test should check that heuristic selection returns the same neighbors as before for every metric, cosine included, where the asymmetric norm handling matters.